An archive whose scrambled member names were stored under more than one lock key cannot be opened today. Any key that leaves even one name undecoded is refused, so the owner is locked out of names the key does fit. Such an archive should open: names the key decodes are listed normally, the rest are listed as they come out, and a warning says how many do not decode. Because a wrongly entered key can no longer be relied on to be refused, the user should be asked to type the key a second time before new names are scrambled with a key the archive has not confirmed. Rows also need to stay tied to their own catalogue entries, so that deleting members and checking the size limit refer to exactly those entries.

At the moment `listCatalogue` gives up as soon as any scrambled name decodes into control bytes. `plainKey` turns that case into a Damaged error, and `listWithLockKey` then says the key does not fit and asks again, or fails silently when retry is off. That is sound for an archive written under one key. It is a dead end for one whose names were written under two keys, because no key decodes every name. Refusing a key for the names it does not fit means refusing it for its own names as well.

I want the open to succeed whenever the key decodes at least one scrambled name, and to fail only when it decodes none. `plainKey` keeps returning the key as the lock key decodes it, and reports through an optional `decodes` out-parameter whether the result is free of control bytes, instead of erroring. The listing counts scrambled entries and undecodable ones in a small `lockFit_` record that `openCommon` resets. After `refreshStatus`, a warning names both counts and explains the \xNN escapes. The comments on `setLockKeyRetry` and `listCatalogue` need updating to match the new behaviour.

Loosening the open creates a gap. A key the user mistyped now opens the archive if it happens to decode any name, and new names added under it would then be scrambled with the wrong key. So before anything is scrambled I need to know whether the archive has actually shown that the key is the one its names were stored under. `lockKeyShownToFit` answers that. It requires every scrambled name to decode, plus enough key-dependent bytes across those names, held in `kLockKeyEvidenceBytes`, that a wrong key would very rarely produce them. Short names carry little or no such evidence, so an archive of short names alone cannot show a fit. When the archive has not shown the key fits, `confirmLockKey` asks for it a second time, as for a new password. It returns false, with a message, when the prompt is cancelled or the two keys differ. A key confirmed this way counts as fitting until the next open.

There are other changes to make alongside this. I am dropping the lazy `resolveRows` look-up by key. Rows now carry a pointer to their header-list item through `insertRow`, and `lookUpEntry` reads an entry by its place. It restores the pending file's position afterwards, because adding appends there. `appendPending` returns the offset it wrote at, so an added row can point at its own entry. `removeMembers` moves only saved entries into the delete list, so a save leaves out exactly those entries; rows for members added since the open, and rows with no entry, stay.

The 32-bit size check in `addRefusal` currently tests against the data working file's end. That ignores the catalogue bytes a save also writes. `bytesBesidesNewData` sums what the save writes apart from the new data: each kept saved entry's data, header, name and path, plus the whole pending catalogue. The check then compares that total plus the new file's size against the limit.

Tests should cover several cases. An archive with names under two keys opens with either key and warns with the right counts. A key that decodes nothing is still refused, and with retry off `lockKeyRejected` is set. An archive of only short scrambled names does not show a fit, so adding asks for confirmation, and mismatched keys scramble nothing. Deleting a row removes exactly its saved entry and never a pending one. Finally, the size refusal triggers when the saved catalogue pushes the total over the limit.